Opening the image library freezes the whole program until every thumbnail has been read. With a few hundred large pictures, the author waits with a window that neither repaints nor answers clicks, and timers elsewhere stall. I want the window to open at once with the sheet at its full size, thumbnails filling in as they are read, and a visible "n de N" count while that goes on. A thumbnail already in should be clickable for the preview at once. Closing the view should stop reading and free the thumbnails, but minimising the main window should not. Unreadable files should still be reported once, after the sheet is complete.

Today `opened()` rebuilds the sheet in one go and only then returns. `ThumbnailSheetView::paintEvent` copies the requested rectangle out of one finished `library_.sheet()` image, and bails out if that image is null. Right after the build, if the adventure is open and `failures()` is not empty, it throws an `OrvalisError` listing them. Every thumbnail is decoded before control goes back to the event loop. That is the freeze: nothing repaints and no click is answered until the last large PNG is read.

The fix is to make the build asynchronous. `opened()` should size the sheet and count the pictures, then return. Thumbnails are read off the GUI thread and delivered as they arrive. I'll have the library emit `thumbnailsArrived` with the area that changed and `finished` when the build is done, and expose `isBuilding()` and `arrivedCount()`. Rather than keeping a full sheet image up to date, the view asks the library to `paint` only the rows in the exposed rectangle, from whatever thumbnails are in so far. Cells not yet read stay grey, and unreadable cells get their cross. That keeps memory to the thumbnails themselves. It also means `sheet()` becomes something composed on request, so it returns by value rather than a reference to a stored image.

The window gets a small right-aligned status label, `MsgImg`, that reads "n de N". It sits at the top right of the viewport, left of the scroll bar, and is kept only as wide as its text. It is transparent for mouse events so a press on it reaches the sheet. `showProgress` places and updates it on every arrival and on resize, and hides it when not building. The failure report moves to the end of the build, in `sheetComplete`, so damaged files still produce a single report but no longer block the rest.

Hiding needs care. A view the author closes should stop reading the rest and give the thumbnails back, since the next opening builds anew. A view hidden because the whole main window is minimised should carry on. In `hideEvent` I tell these apart by returning early when the event is spontaneous or the widget is not itself hidden. Deleting the window mid-build must not let late results be delivered to a dead object. The library's readers must be stopped and dropped with it, and `waitForReaders()` and `picturesRead()` let a test check that reading really stopped. The benchmark also has to drive an event loop now, since `build` no longer finishes on return. It can report the time to the first full row next to the total.

For the tests, the helper's `open()` splits into `start()` and `finish()`, with `finish()` pumping events until the build ends. The first new test pins pixel equality: with 150 pictures in 10 columns, the sheet painted from thumbnails must equal a sheet drawn in one piece. That covers large and tiny JPEGs, BMP, GIF, translucent PNG, a damaged PNG and an empty JPEG. The check applies both to the visible grab and after scrolling to the end, with exactly one error report.

The second test uses 300 copies of a big PNG. It checks that `opened()` returns well within a second with the sheet already 31 rows tall and "0 de 300" showing. A timer must keep ticking during the build, and clicking the first arrived cell must open the 800×655 panel while the build is still running. Every count seen must match "n de 300", and the label must vanish at the end. The third test covers closing mid-build: no further signals, fewer than 300 pictures read, and a plain grey sheet afterwards. Reopening must rebuild completely, minimising the host must not stop the build, and deleting the window mid-build must report no errors.